TLockWatch receives its reopen action as a constructor argument. Elsewhere the code is moving to public notify-event members set after construction, as the data links now do with OnEditingChange. The lock watch should follow that same style: the window sets the reopen handler itself. A watch left without a handler must do nothing when the user says Yes.

Today TLockWatch takes the window, the table path and a std::function called reopen. It keeps that function in reopen_. When the user agrees to reopen, Look stops the poll and schedules reopen_ with QTimer::singleShot(0, &window_, …). TMain::WatchLock passes a lambda that wraps ReopenForWriting in Guarded. The grid model and the journal keeper now set On… members on their links instead of subclassing TDataLink. That leaves this constructor argument as the odd one out, so I am moving the callback to a public member, OnReopen, of type TNotifyEvent. It is a std::function<void()>, and its comment will say when it runs.

Once the callback is a member that may never be set, it can be empty. Handing an empty std::function to singleShot would throw when the timer fires, so Look guards the call with if (OnReopen). The poll still stops either way. WatchLock builds the watch first and then assigns the handler. This ordering is fine because the handler only runs from a later timer callback. A test should check that answering Yes still ends up calling ReopenForWriting, and that a watch with no handler just stops polling.